The reports benchmark no longer measures what the application runs. It keeps its own copies of the trial balance's one-pass statements as the bare baseline, while the catalogue now groups first. It still times an old three-branch union that nobody uses. The twelve-month profit chart is timed only as a month-by-month walk, with nothing to compare it against. I want the trial balance and the chart timed through the server against the catalogue's own statements run bare, each with an absolute time limit. I also want the old approaches kept beside them for comparison, with the figures checked as equal.

Right now the trial balance section builds its bare baseline from `kTarazColl` and `kTarazMoien`. Those are literal copies of the one-pass statements, which read every row through its voucher and then group and sort. Once the catalogue's `Taraz4Coll` and `Taraz4Moien` group first, the client path and the bare path run different SQL, so the 1.25x ratio means nothing. The groups scope also times that one pass against `kUnionColl`, an older union that is no longer interesting.

The baseline should come from the catalogue itself. I lift the `sqlOf` lambda out of `benchClosing` into a free function and take each scope's SQL from it. That way the bare run always matches what the server executes. I keep the one-pass text, renamed `kOnePassColl` and `kOnePassMoien`, as the thing to compare the new statements against, and I drop the union entirely.

The comparison runs bare on both sides, over the year and over the first month (`kYearStart` to `kYearStart + 28`). Grouping first may pay off differently over a short range than over a whole year. I skip that comparison for the detail scopes, because the month parameters fix `:Detail` at 0 and the one-pass Moien text varies only by `:Detail`. Beyond the ratio, I print the row count and whether the median through the server stays under 1 s.

The catalogue text must outlive the loop, because the plan section later wants the first two scopes' SQL. I keep it in a vector of byte arrays and index 0 and 1 there. I also drop the `s.coll >= 0` guard when setting `Coll` and `Detail`. Every scope's coll is 0 or `kBusyColl`, probably never negative, so the guard adds nothing.

The plan check needs adjusting. A year's trial balance must read every entry, so a grouped-first plan will likely show a SCAN over the covering index `AccDetail_Balance`. Calling that a "FULL SCAN of AccDetail" would be misleading. So I count a scan line that mentions the covering index separately and report it as every index entry read with no row fetched. A scan without the covering index still counts as a full scan.

For the profit chart, the closing section switches to computing all months at once through `FastStockValuation` (four statements and one walk). It is timed through the server against the same statements stepped bare, with a goal of 1.5x and under 1.5 s. The bare side needs a runner that executes catalogue statements by name. The stock benchmark already has exactly that, so I move `BareRunner` into a shared bench header instead of copying it. That is why `benchClosing` now takes the database path.

Beside the chart, I run the old month-by-month walk once. I report its statement count and how many times slower it is. I check that its net and gross per month match the server result exactly, and that its net matches the bare result. The check also requires the server map to hold every month, so a missing month shows as DIFFERENT. I print the plans of the three statements the chart uses too. Anyone rerunning this should confirm "equal" on every line. They should also confirm the trial balance plans report either no full scan or the covering-index case, never a full table scan.